When a page outside the app asks to run orvex:// commands, the question shows them as one long string joined by semicolons, such as "Orvex.SaveOptions x;Timer.Speed 5". That is hard to read and to check before agreeing. The question should list one command per line, the way a scenario file holds them.

Today the browser pane asks about the decoded link text exactly as it arrives, so a link with many commands shows as one line. The semicolon already ends a line in the command language, so showing each command on its own line matches how they will run. The question may belong in the shared link-handling code (BrowserLinks, probably a helper like oneCommandPerLine) rather than in the dialog, so that the recorded question text and the dialog text stay the same. This pane test then expects "Orvex.SaveOptions x\nTimer.Speed 5".

I split only on ";". Commands that share a line without a semicolon stay together, because a text argument may name a command and a conditional holds its branches. Empty pieces from leading, doubled or trailing semicolons go away. A fetched scenario keeps its own newlines, blank lines, indentation and CRLF as they are, and so does the empty text. Tests should pin each of these, and a 41-command link in the real dialog.